Edits made in the event inspector cannot be undone. In the multi-event (batch) form, dragging the shared gain or pitch-variation control changes every selected event, but nothing lands on the undo stack, so Ctrl+Z cannot bring back the values the events had before. I want each finished edit to be exactly one undo step: one press-to-release drag is one step, named "Gain" or "Pitch Variation" in the Edit menu. Undo should return every affected event to how it was when that drag began. An idle frame, or a drag that changes nothing, should add no step.

Today the batch bottom row calls BatchShiftGainDb and BatchSetPitchVariation straight from the DragFloat return value, once per frame while the value moves. These helpers belong to the "light edits" group, whose header comment says they take no undo snapshot. They only mark the project as changed. A single drag therefore runs as many small mutations, and none of them is recorded, which is why undo has nothing to restore.

I don't want to snapshot on every frame the drag changes a value. That would put dozens of steps on the stack for one gesture and make undo step back only a fraction of a pixel at a time. The right unit is the gesture itself. I'll use the EditGesture pair declared in the inspector-edits header. BeginEditGesture copies the given events at activation, together with a differs predicate and a name. EndEditGesture pushes one step only if some event now differs in the compared field. Because only the field that matters is compared, a press that changes nothing adds no step. I'll keep one file-level gesture per drag, BatchGainGesture and BatchPitchGesture, because the capture has to survive across frames. They are touched only from the UI thread.

Ordering matters. The DragFloat result has to be stored before the item queries run. IsItemActivated must trigger Begin before the first shift is applied, because ImGui can report a change in the same frame the widget activates, and a snapshot taken after the shift would be wrong. IsItemDeactivated then triggers End after any final change in that frame. The event set comes from state.ValidSelectedEvents(project.events) at activation. Per the header, if the widget disappears mid-drag, for example because the selection changes, the still-open gesture is ended at the next Begin. The single-event form needs the same treatment for keywords, gain, pitch, weight and intensity. The keyword field is awkward because its popup list is the last item, so there I would track the active ID across frames. The header comment that promises "no undo snapshot" also has to be rewritten.

Tests should pin down several things. A batch drag leaves exactly one step on UndoStack. That step is named for the Edit menu. Undo restores every selected event's gain or pitchVariation to its value before that drag, not before an earlier edit. Idle frames push nothing. The existing tests that expected an empty UndoStack after the bottom-row drags and the filter/pin clicks now expect one step per edit.